The comments in SignalIdentify.h claim figures for how many Nokia32 key-press frames, sent exactly and then sampled by slower clocks, still get identified. Today no test produces those figures or checks that such frames are never named wrongly. We want a test over clocks from 50 to 90 us that fails on any wrong naming and prints, for each clock band, how many frames were named.

The existing sender tests, parameterised over SenderRow, send frames with timing errors and compare the naming against a threshold. Nothing isolates the case of a frame sent exactly, where only the receiver adds the damage: skew, wavering edges and a coarse sampling clock. The header comment now quotes per-clock counts and percentages for that case, so I want a test that regenerates them. It also has to guard the real invariant, which is that nothing is ever named wrongly. I'll reuse senderFrames, tableSeed, randomBytes, sentWithErrors with all-zero errors, receivedSampled and namingOf.

The loop takes four clock bands, 50–60 up to 80–90 us, with frames = senderFrames()/5 each. Per frame it draws skew from -100 to 250, edge error up to 20 and a sample period within the band. It also decides at random whether spaces are skewed too. A Wrong naming is an ADD_FAILURE carrying namingOf's description. Only AsSent goes into the count. I print the count rather than assert it, because the header explains that the rate falls with slower clocks by design. Any bound I picked would be arbitrary and would break whenever the band weighting is tuned.